Several places open a user-supplied file, each with its own hand-rolled guard against named pipes and non-regular files. Some guards are incomplete, and some readers have none. All of them should refuse anything but a readable regular file in the same way, so that no lookup, read or playback can hang on a pipe.

Today readUpToNul opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe cannot block the open. It wraps the descriptor in a UniqueFd, then calls fstat and throws cannotOpenFile unless the file is S_ISREG. The CD database lookup repeats the same sequence almost word for word. Other readers have only part of it or none of it: readWholeFile elsewhere uses O_NONBLOCK but never checks the file type, and the mount-table reader opens with neither guard. Instead of copying this block a third time, I am moving it into RegularFile::openForReading. It takes the path and a UniqueFd to fill, and returns 0 or an error code, so callers that return errno-style codes can pass the code on.

In this file the caller only needs to know whether the call succeeded. Any nonzero result still throws IoErrorText::cannotOpenFile(path), so the message stays the same. I then take fd from file.get() for the existing read loop, and the NUL-bounded reading does not change. The comment about O_NONBLOCK no longer belongs here, so I am trimming it.

The new include has to be added in every file that calls the helper. A test should give readUpToNul a FIFO and a directory and expect cannotOpenFile without blocking. A regular file should still be read up to its first zero byte.